The command-line tool's help is written only in Dutch. This covers the command overview, each command's own help and its usage line. When the program settings choose English, the report headings follow that choice but the help does not, so an English user gets a mix of languages. The explanation and usage of every command, per-place and interval included, should follow the chosen language the same way the other texts already do.

Right now PerPlaceCommand and IntervalCommand return a CliCommand with literal Dutch strings for the summary and the usage. The per-place summary is long, covering the selection options --from/--to, --routes, --sections, --places, --types, --classes, the exclude-illegal flags and how --txt and --csv go to standard output. The interval summary covers --detail and --sort-by-vehicles. Those strings are compiled in, so the language setting never reaches them. The other message texts go through MessageText with keys such as "AA00026", and I want the help to use that same route. The CliCommand struct is changing its summary and usage fields into summaryKey and usageKey. Here I only replace the literals with keys: "AA00423"/"AA00424" for per-place and "AA00425"/"AA00426" for interval. The full Dutch wording has to move unchanged into the default message table, with English versions in the shipped English file. Whatever prints the help must look the keys up instead of printing the pointers. I am not translating in place or keeping two literal sets, because the message-text machinery already exists and English translators then work in one file.

Every other command gets the same treatment, so the keys must not clash. The tests should check, for each command in AllCommands, that the English summary differs from the Dutch default and that the usage text starts with the command name. The usage text starting with the name is a property I have to keep when moving the text. The tests should also check that --help and the info output contain no Dutch words once English is chosen.